The HTTP server holds every request body to one cap, maxBodyBytes, which defaults to 64 KiB. Anything longer gets a 413. The channel server needs to accept replay uploads at the replay path, and those run longer than ordinary requests. Raising the cap for every path would let every endpoint take large bodies, which I don't want. I'd like a way for the server's owner to give particular paths a larger body limit while every other path keeps the general one. The 413 behaviour should stay the same for both announced and chunked bodies.

At present, onRequest compares everything against self->limits.maxBodyBytes. On the first call, with headers only, it rejects a Content-Length above that limit with 413. While a body streams in, it counts bytes in exchange->received, appends them while under the limit, and drops them once over. It aborts with MHD_NO past four times the limit. At the end it answers 413 if the count went over. The URL argument is ignored, so nothing in this function can vary the limit by path.

I'll add a list of path and size pairs to HttpLimits, probably named largerBodies, that the channel server fills with the replay path and its maximum. In onRequest I'll take the URL parameter. On the first call I'll resolve the limit once into a new bodyLimit field on Exchange: start from maxBodyBytes, and let an exact match on the URL replace it. Later calls read bodyLimit instead of redoing the lookup, so all three checks use the same number for the whole request, including the four-times cutoff for chunked bodies. I'm using exact string equality because MHD hands over the path without the query, which matches how the list is documented. A prefix match would widen the limit to paths nobody chose. A per-path limit is also allowed to be smaller than the default. If a path appears twice, the last entry wins. A null url just keeps the default.

Tests should cover several cases. A body over 64 KiB but under the replay maximum is accepted at the replay path and gets 413 elsewhere. An announced length over the replay maximum is refused up front. A chunked body over a path's limit gets 413, and one over four times that limit has its connection dropped. The path with a query string appended should still match its configured limit.